A short multi-line message box, such as the question asking whether to change the device's network address with the old and new address below it, can show scroll bars or cut lines even though the text fits the screen. A message that fits should appear whole, with every line at full width and no scroll bar. Only a text too tall for the screen should scroll.

Today MessageBox::fitToScreen measures the text itself. It splits request.text on newlines and takes the widest line with QFontMetrics from label->font(). Nothing polishes the box first, so that font may not be the one the label is shown in, probably because a style sheet changes it. The label's real width and height can therefore exceed what was reserved. The horizontal policy is ScrollBarAsNeeded and the vertical one is left at its default, so the area then shows scroll bars for a text that fits, and a horizontal bar eats height from a short question. I want to call ensurePolished() and let the label measure itself with its sizeHint(). Only a sizeHint wider than maxWidth minus 2 turns on word wrap. The horizontal bar is always off. The vertical policy is set explicitly from whether textHeight + 2 exceeds the space, so a fitting text never flashes a bar during layout. The small margin covers rounding. The text parameter becomes unused, so the signature and the header declaration change with it.

The test should add a multi-line "question" case that must not scroll. For every case, the viewport must be at least as wide as the label's sizeHint when it does not wrap. For non-scrolling cases, the viewport height must reach sizeHint().height() for unwrapped text, or heightForWidth when wrapped, instead of always using heightForWidth.